Each time a FloorFrame is built, its constructor creates a GL buffer for the quad's four corners, keeps the handle only in a local variable, and never deletes it. Every construction therefore leaks a GL object. The floor frame should draw exactly the same full-screen quad, with the same uv values, and leave no stray GL objects behind.

Today the constructor generates a vertex array and a buffer. It uploads eight floats for the corners (-1,-1), (1,-1), (-1,1), (1,1) and wires them to attribute 0. The shader then derives uv as position * 0.5 + 0.5. Only vertexArray is kept as a member, so the buffer handle is lost when the constructor returns. One fix is to promote the buffer to a member and delete it in the destructor. But four fixed corners don't need a buffer at all. The vertex shader can build them from gl_VertexID. Using bit 0 for x and bit 1 for y gives IDs 0 to 3 the corners (0,0), (1,0), (0,1), (1,1). That is the same strip order and the same uv as before, and the position is uv * 2 - 1.

The core profile still refuses to draw without a vertex array bound, so I keep generating vertexArray, now empty. I need to check that the draw path binds it, and that the destructor deletes it. The draw call probably remains a 4-vertex triangle strip, and that needs confirming. A test should check that the rendered gradient matches the earlier output, including its orientation, and that construction no longer leaves a buffer object behind.